Windows have no icon of their own, so on X11 the task bar and window switcher show a generic placeholder. An application should be able to hand over its icon in several sizes when it creates a window, letting the window system pick the size that fits.

Today WindowAttributes carries a title, logical size, visibility and the class and instance names, but no picture at all. So an X11 window manager falls back to its own default icon. I want to add a list of square pictures to the attributes. Each picture is a side length plus straight RGBA bytes, rows from the top. The X11 backend can then pack them into _NET_WM_ICON as width, height and 0xAARRGGBB words. Wayland has no per-window icon here; the compositor looks up the desktop entry named by the application id. The comment should say so, so that nobody expects the field to work there.

Keeping the pictures square keeps the type small and matches what icons are in practice. A picture with side zero, or with fewer bytes than side × side × 4, has to be skipped and not read past its end. If nothing is left after that, no property should be set. The test should set two valid sizes plus one short picture. It should then check the exact bytes of the property, including alpha in the top byte and straight, non-premultiplied channels.